A rename that moves an entry from a scratch name to a tracked name, for example a `.tmp` or `.log` directory renamed to a plain name, has two windows where it can go wrong. A change switch can land after the move has taken the gate shared but before it closes the gate. In that case the move should fail as stale (detached), just as a call that waited for the switch would, and it should send nothing the switch dropped. Separately, a create that waits behind a directory move should put its file where the directory ended up and follow the rules that apply there. These races need to be pinned by tests.

A gated move goes through stages. It takes the gate shared. It waits for the repository's write hold from `writer.hold`. It then closes the gate, probably by giving up the shared hold and asking for it exclusive, and does the work: it moves entries out of the ephemeral heap and sends what now falls under tracked rules. The existing test just before this spot only covers a move that waits for a write below the directory. Nothing yet covers what can get in during the gap between the shared hold and the exclusive one.

A change switch such as `new_change` to a bookmark also takes the gate exclusively, and it detaches the inodes of the old tree. If the switch is queued on the gate before the move asks to close it, and the gate is fair, the switch runs first. The move then resumes holding handles to a parent that no longer belongs to the live tree. If the move trusts what it looked up under the shared hold, it may send `x.txt` under `sub/w` into a change that no longer has `sub` at all. My view is that once the gate is closed, the move has to check its parents again, the same way a call that first waited for the switch would check them, and fail with the stale (detached) error for the source directory's inode. I still need to look at the rename path to see whether it checks again after taking the gate exclusively or only before.

I could hold the gate exclusive for the whole move, including the wait for the write hold. That would stall every reader and writer behind a slow upload, and it works against the reason for taking it shared first. Checking again after the gate closes keeps the cheap path and makes the slow path correct.

The second case is a create under a directory that a move is renaming. The create takes the gate, finds it closed or about to close, and waits. When it gets in, the directory has moved from `w.log` to `w`. The file must show up at `w/new.txt`, must not land in the ephemeral heap, and must be sent like a tracked file. The create should resolve the path from the inode after waiting rather than from a path or rule decision made earlier. I should confirm that the create decides ephemeral versus tracked only after it holds the gate. I should also confirm that the move empties the `w.log` entry from the ephemeral heap and sends the existing `in.txt` too.

For the switch test I arrange the order with the gate's `waiting()` count and `try_exclusive()`. I take the repository hold first so the mover parks while holding the gate shared. I take a shared hold of my own. I start the switch and wait until one caller is waiting. Then I release the repository hold, so the mover asks to close the gate and the count reaches two. Releasing my shared hold then lets the switch go first. The test asserts that the switch succeeds, that the move's error text names `sub`'s inode as detached, and that `fresh_text` for `sub/w/x.txt` is "(none)".

For the create test, a shared hold keeps the move from closing the gate until the create is queued behind it. The test asserts that both calls succeed, that `acme/demo/w/new.txt` reads "NEW", that neither `w/new.txt` nor `w.log` resolves in the ephemeral heap, and that both files are fresh with their contents.